Property kinds are magic numbers scattered through the code: 0 for float, 1 for integer, 2 for string, 3 for bool. Each site that writes a property record spells out its own format string, such as the graphic width, height and scalable rows, pane layers and the edit-menu iterate flag. Adding a kind or changing the record layout means finding every copy, and the copies can drift apart. I want named property kinds and one shared way to build these records across the graphic, pane, edit-menu and graphic-control code. Saved script output must stay byte-for-byte the same, because existing files are read back.

Today `writePropertyRecords` takes a record word and a key word as plain strings, for example "GR_PROPERTY" and "graphic". Before the switch it builds a `head` string with `cFormat`. Each case then appends its own quoted value and calls `writeText`. A value that equals its default makes the case `break` out without writing, and an unknown kind writes nothing. Row kinds are compared against the literals 0 to 3 here, in `applyPropertyRows`, in the edit-menu handlers and in `valueText`. Pane even keeps local `kFloatKind`/`kIntegerKind`/`kBoolKind` constants, which shows the codes are a shared concept that no code names in one place. `outputGraphic` hand-writes three more GR_PROPERTY lines. Pane layers and the edit-menu iterate flag hand-write PROPERTY lines.

I'll name the kinds with `GS_PropertyKind` (kFloat, kInteger, kString, kBool). Record building goes through helpers in `GS_ScriptRecord.h`. `propertyRecord(owner, name, id, value)` covers the control form. An overload taking a `GS_PropertyOwner` picks the record and key words. `graphicPropertyRecord` covers the graphic's fixed rows. Callers pass bare values and the helper does the quoting. A quote left at a caller would double up or go missing, so I need to check that every former call site now passes the unquoted text. `writePropertyRecords` then takes a `GS_PropertyOwner` instead of the two strings, so every caller needs updating. I still need to check the ones outside this file. `propertyRow` must accept the enum too.

Inside `writePropertyRecords` I'd rather compute a `value` string in each case and write once after the switch than keep a prebuilt head. That means "skip this row" has to stop meaning `break`. The default checks and the unknown-kind branch become `continue`, so nothing falls through to the single write. The string case still writes even when the text is empty, as it did before, because it never had a default check. I keep that. The `%.2f`/`%.5f` choice on `step >= 0.01f` stays. For integers, the old code printed `%d` when no enumeration name matched. `std::to_string` on an int32 gives the same digits, and the lookup that only reads names up to the first empty entry stays as it is. The string read stays bounded by `strnlen` against the row's `capacity` when that is positive.

The alternative of keeping plain ints with named constexprs, as pane did, would still let any integer slip into a kind field. The kind comparisons are all equality checks and switch labels, so they translate directly. `valueText` keeps its default "n/a" branch, which a switch over the kinds still needs. `applyPropertyRows` keeps its existing control flow: float rows `continue`, while integer and bool rows `return true`. I'm only renaming the comparisons there, not changing what it returns.

The cost to watch is output drift. The helper has to reproduce the leading newline, attribute order, single quotes and the `id` field exactly. Graphic records must stay "GR_PROPERTY graphic=" and control records "PROPERTY control=". Width and height keep two decimals, and scalable stays yes/no.

Tests should compare written script text against the old output byte for byte. They should cover a graphic with width, height and scalable rows and a non-default adjustment. They should show that rows at their default value produce no line and that an empty string row still produces one. An in-range enumeration index should write its name, and an out-of-range one its number. A row with a small step should get five decimals. Pane layers with graphics and the edit-menu iterate flag need checks too. A read-back of that output through `applyPropertyRows` should restore the same members.